A text data file is always read as X, Y, Z from its first three fields. That fails for files whose coordinates sit in other columns, and for survey files that give X as northing and Y as easting. Loading should let the user pick which fields are X, Y and Z, and say whether the file's X is north, so that such files plot correctly without being edited first.

Right now MainWindow carries only a SkipOptions from the skip-lines dialog through loadChosenFile, openDataFile and openLocalDataFile into OpenDataFile and ReadDataFile. The reader always takes the first three fields, and nothing can swap the axes. I'll add a LoadOptions value beside SkipOptions: 1-based columns defaulting to 1, 2, 3, plus an xNorth flag. I'll thread it through the same chain as a defaulted trailing parameter, so the drop path and other callers keep today's behaviour. Bundling it into SkipOptions would mix two concerns that have different scopes. A contour file ignores both settings.

In the reader, the column choice goes to CollectAcceptedLines only for text files. With xNorth, I swap dataX with dataY and labelX with labelY after a successful parse. A point line that lacks a chosen field should come out invalid. Tests should cover custom columns, the xNorth swap, contour files ignoring both settings, and defaults matching the old output.